The tests for preparing and opening the management database still call `prepareManagementDatabase` and `openManagementDatabase` in the old style. They pass in an output path, an error string and an optional copy-outcome pointer, then check a bool. These functions, like the platform file replacement, the desktop opener and program startup, now report outcomes as a result that carries its own reason. The management-database tests need to follow that shape so the suite still builds and still checks what it checked before. Those checks are: the copy outcome, the resulting file path, and failure messages that name the target file and why it is unusable.

At present the management-database tests call `prepareManagementDatabase(folder, delivered, file, error, &copy)`. The call fills a `std::filesystem::path`, a `std::string` error and a `DatabaseCopy` through out-parameters and returns a bool. `openManagementDatabase(database, folder, error)` works the same way. The first test prepares twice. The first call must report `DatabaseCopy::copied` and produce `ZIVManagement.sqlite` in the folder, matching the delivered file byte for byte, with no `.part` file left behind. After a group is inserted through `CppSQLite3DB`, the second call must report `alreadyThere` and leave the file untouched. A table-driven test checks that each missing or unusable case fails, and that the error text contains both the target path and an expected reason.

The need comes from the interface. Preparation now returns a single result object instead of writing through references. On success it exposes `value()`, which holds `file` and `copy`. On failure it converts to false and gives `reason()`. Opening returns a result of the same kind. The sibling tests for `replaceFilesTogether`, `DesktopOpener` and `ProgramStartup` are moving to `platform::Result` and assert success through a shared `succeeded(...)` helper from `support/ResultAssertions.h`. Probably that helper prints the reason when an assertion fails, which replaces the old `<< error` streaming. I include that header here and use `succeeded` for the positive assertions, so failures stay readable in the same way across the suite.

I could keep local `file`, `error` and `copy` variables and copy the values out of the result into them. That would preserve the old layout, but it hides the point of the change and invites stale state between calls. Instead I hold `first` and `second` as const results. I read `copy` from each one, and I take `file` once from `first.value().file` as a const path. The later reads and the comparison after the second call all use that same path. I don't compare `second.value().file` against it. That is a possible extra check, but it isn't needed to keep the existing coverage.

In the failure table I check `EXPECT_FALSE(prepared)` and then bind a const reference to `prepared.reason()` as `error`. That way the existing `find` checks for `target.string()` and `entry.reason`, and the trailing assertion that whatever was there stays as it was, read exactly as before. One edge case: `EXPECT_FALSE` doesn't stop the loop. If some entry unexpectedly succeeds, calling `reason()` on a success result has to be harmless, probably by returning an empty string so the `find` checks fail cleanly. I should confirm how the result type behaves there. `value()` is only read after `ASSERT_TRUE`, so it is never called on a failure.

The tests should still pin down the same behaviour: copied once and then never overwritten, the exact target filename, the content equal to the delivered file, no leftover `.part` file, failure reasons naming the target path, and, after a successful open, that `database.path()` points at the folder's copy and its properties load, for example `ENABLE_SYSTEM_ALERT` being `"1"`. Other callers of these two functions elsewhere in the program probably need the same conversion. I'll look at them as part of the change.